During a simulation run, every preview frame is first rendered into a full float RGBA image and then converted to 8-bit RGBA for the preview texture. This costs a full float pass and the memory bandwidth of a float image every frame, even when the mode does nothing that needs float. The preview should produce the same bytes and the same outcome as today while skipping the float detour where it can. It should still not allocate in steady state.

Today the host's renderPreview copies the texture into sourceImage, calls render(previewFrame_, &renderImage, …) and then always calls convertPreviewImage to turn the float result into previewImage. For Color, Texture, Velocity and the source modes, the resampling is effectively a copy when the field image already matches the preview's size. In those cases the float image is pure overhead. I want one worker-thread entry point, renderPreview(frame, source, settings), that draws straight into previewImage at renderImage's width and height. renderImage keeps its role of setting the preview's size.

The bytes-direct path only holds under three conditions. The field image must have that size, no motion blur may follow, and the mode must not be refraction, whose pyramid and taps work in float. Otherwise the frame still goes through renderImage and then gets converted, so the output stays identical. I'd rather not add a separate byte renderer per mode. Instead I'll pass a pixel kind into the existing mode passes, so both paths share one piece of code. A frame that isn't drawn (not cached, unreadable, nothing to draw) must leave previewImage all zeros. The host's fallback branch keeps calling convertPreviewImage when no frame is asked for or an error is pending. Tests should check that the straight path matches render followed by convertPreviewImage bit for bit in every mode. They should also check the zeroed output for undrawn frames and that no allocation happens once sizes are settled. The gradient table's bitwise equivalence needs broader randomized coverage, since byte output depends on it.